When a year's folder holds two files that carry the same entry number, for example "12-2024.kvd" and a stray "12-2024 (copy).kvd", the journal mixes them up. Both list rows resolve to the file named after the number. Copying or deleting the copy's row then acts on the other entry, and its items and payments show the wrong data. Each row should load, save, copy and delete only its own file. Renumbering an entry should still move it to a file named for its new number.

Right now the actions on a list row rebuild the file from the entry's number and year. VytvorKopiu passes PoradoveCislo and Rok to KopirujZaznam, and Zmaz passes them to ZmazZaznam. With two files that share one number, the row loaded from the "(copy)" file deletes or copies the other file. The journal now remembers which file each entry came from in Subor, which NacitajRok fills in. So I am changing these calls to pass the whole TZnalKevrotZaznam to the overloads that take an entry, and those resolve the path through CestaZaznamu. I am not keeping the number-based calls and matching on the number afterwards, because the number is exactly what is ambiguous. VytvorKopiu still reads the year before copying so it can reload the right year.

The tricky case is UlozUpravu. It overwrites the whole entry with uprava.zaznam. If the user changed the number or the year, keeping the old Subor would write the renumbered entry back into a file named for the old number. So I compare number and year before assigning, and if either differs I clear Subor. An empty Subor falls back to SuborZaznamu, so the entry gets a file of its own name, as a new entry does. Probably the save path through cestaNaZapis also needs a check for this. A test should build two files with one number and confirm that saving, copying and deleting the copy leave the other file byte-identical.